Opening a COM port on Linux is too opaque and fragile. Today COMn is only mapped to $LK24_COMn or /dev/ttyS(n-1), and a refused open just says "Can't open device COMn" with an errno nobody reads. Users with USB adapters can't tell which device COM1 is, why it is busy (another program, a lock, permissions), or that the adapter buffers input for milliseconds. When the adapter is pulled mid-session, nothing says so. The port should be opened exclusively and politely towards other programs, open failures and slow adapters should be explained in plain German, and a vanished device should be reported.

Today the platform header declares AfComPortPath, which returns $LK24_COMn or /dev/ttyS(n-1), and AfOpenPosixDevice(int), which opens that path raw and non-blocking. TAfOpenResult carries only the device, a coarse Error and an errno that the core's FailOpen throws away. On the wait side, TAfWaitResult knows LineEvent, Woken, TimedOut and Failed. A hang-up therefore either shows up as Failed or as endless readable-but-empty wakeups. Nothing tells the engine that the device itself is gone.

I move resolution out into the port resolver and include its header here. AfComPortPath goes away, and AfOpenPosixDevice takes a TAfPortRoots with a default, so tests can point it at a fake /dev and /sys. TAfOpenResult gains a TAfPortAccess, which carries the resolved device path and, on failure, the reason. It also gains an optional latency timer, read after asking the driver for low latency, so the line layer can warn when the value stays above 1 ms. I keep systemError. FailOpen folds it into the access record when the resolver left that field at zero, and throws EAfComPortOpenError so the German text can be built higher up instead of in the engine. The open also has to take the UUCP lock, flock and TIOCEXCL, and check that no other process holds the port. If the port is held elsewhere, it must be closed without touching its termios or serial flags. The device's destructor restores serial_struct and the termios settings. The lock file is probably freed when the lock member is destroyed, but that still needs a look.

For the wait I add HungUp rather than reusing Failed. A pulled adapter is an expected situation with its own user message, and it must be reported exactly once, after any bytes still buffered have been delivered. I also document the priority when several things are ready at once: stop request first, then the line, then the other events. Modem-line and error changes seen during any call must stay pending until a wait reports them. ClearCommError should return only errors whose EV_ERR has been reported, or errors that no mask asks for, and must never sample modem lines, because on USB every sample is a bus control request.

Tests should pin down several things. A pty whose master closes yields HungUp once, after the remaining data. A stop request beats a ready line. Error bits are not lost between a wait and ClearCommError. A port locked by another process fails with an access reason and keeps its settings. The fake-roots resolution maps COMn to the expected device.